When a filename is read off a screenshot, the app may repair a misread name or join the pieces of a wrapped label. The candidate then keeps only the repaired line as its "raw" reading, so a wrong name cannot be traced back to what was actually recognised. The review also cannot tell a mended name from one read cleanly. Keep the recognised line, and ask the user to check names that were never read as they stand.

Right now `processScreenshots` takes tokens from `line.text` and stores that same `line.text` as `rawVisionRecognizedString`. After line assembly, that text has already been through `repairReading` and may have been joined from several boxes. The recogniser's own output is lost. The assembly side now fills `RecognizedTextLine::recognizedText` with the exact pieces joined by newlines when they differ from the reading, and leaves it empty when they don't. So here I use `recognizedText` when it is non-empty and fall back to `text` otherwise. Names are still taken from the repaired `line.text`, now through `screenshotNamesInLine`, because the repaired reading is the better source for names.

To decide whether a name was mended, I check whether the cleaned recognised line contains the token. I run it through `cleanRecognizedText` so that ordinary cleanup probably doesn't count as mending. A name spanning wrapped pieces won't match, because the pieces are newline-separated, so it gets flagged. That is the intent.

In `mergeDetections`, a new candidate takes the detection's flag, and later detections AND into it. One plain reading on another screenshot confirms the name. This is better than OR-ing, which would keep warning about a name already seen intact.

Tests should cover three things. The stored raw string is the recognised text, newline included. A joined or repaired name is flagged. A clean reading of the same name elsewhere clears the flag after merging.